The lighting tables keep three 360 x 360 planes of light-direction components that exist only so the rare "doubtful" steps of the lit-picture drawing can take the exact path. That is a large share of the table memory, and because those entries are read so seldom, each read is likely a cache miss. I want those direction planes gone, leaving only the diffuse scale in the tables. The exact path must still produce, for every pixel and light position, the same unit direction that Vector3::Normalize gives, bit for bit. The drawn frames must not change.

Today `LightingTables` allocates four normal planes plus four direction-sized planes: `directionX`, `directionY`, `directionZ` and `diffuseScale`, each 360 x 360. `DrawLitPicture` passes the three direction planes, offset by `directionRow + at`, into `ExactFactors`. That function calls `LightHalf` for each half group, and `LightHalf` loads and widens the stored components. It then forms d from exact products with `MultiplyAdd` and clamps below with `AtLeastZero`. The fast estimate uses `diffuseScale` together with the vector's own components. The stored direction planes feed only this exact fallback, which runs only when `AnyLane` finds a doubtful lane.

I could rebuild the direction from `diffuseScale`, but that does not give the same floats. Its own comment says the vector times the scale is 220 times the direction only "to within the rounding of its components", and the exact path has to match Normalize to the bit. So I will recompute the direction from its integer components instead. a_x comes from the half's columns and a_y from the row. a_z is `kLightHeight`, which is 40. All three are small integers, so in double precision their squares and the sum of the squares are exact. After that come a correctly rounded square root, a reciprocal, a multiply per component, and a narrowing to float. Whether this reproduces `Vector3::Normalize` exactly depends on Normalize following the same sequence of roundings. I still need to check that it takes the length in double and scales the same way, or the test below will catch a mismatch. The result is widened back to double, so the rest of `LightHalf` stays as it is. The bound on d above 1 still holds, because both vectors are unit vectors up to float rounding, so the no-upper-clamp argument carries over.

This needs a square root on a half-width double vector in every ISA. The portable ISA loops over the G/2 lanes with `__builtin_sqrt`. AVX2 uses `_mm256_sqrt_pd`. AVX-512 uses `_mm512_maskz_sqrt_pd` with mask 0xFF, matching how its `Widen` fills only the low half. The baseline variants use `_mm_sqrt_pd`, `wasm_f64x2_sqrt` and `vsqrtq_f64`. All of these are IEEE correctly rounded, as std::sqrt is. Since z is always 40, the sum of squares is never zero, so the reciprocal never divides by zero and no NaN reaches `AtLeastZero`.

The call sites change as well. `LightHalf` and `ExactFactors` take a pointer to a_x plus the float a_y instead of direction planes and an index, and the high half advances the pointer to `ax + G / 2`. `DrawLitPicture` no longer builds `directions` and passes `ax + at, ay`. I expect those values already exist in the drawing loop for the estimate, but I need to confirm that their values and their offsets per step match the columns.

Elsewhere, `LitPictureJob` loses `directionX/Y/Z`, and whatever fills the job must stop setting them. The `LightingTables` constructor shrinks its allocation to 4 * kNormalCount + kDirectionCount floats, sets `diffuseScale` right after `raisedNormalZ`, and stops writing the components. The header comments now describe only the diffuse scale.

The lighting-tables test drops its component checks and is renamed to cover only the diffuse scale. The more valuable test is new: for every (a_x, a_y) the tables could index, it should check that the vectorised direction equals `Vector3::Normalize` component by component under each ISA. It should also check that frames drawn with doubtful steps match the frames drawn before this change.